When corvane-feed has to start the office itself, the office inherits the program's standard input, output and error. It can write into our output. It can also keep our input open after the program has exited, so a producer piping lines in waits forever. The started office should not touch our streams at all. The library's warnings should still reach the user. Today they go to standard error as they happen, and any warning raised while the streams are quieted would be lost.

Right now FeedOffice wraps each corvane_connect and corvane_init call in StdoutSilenced, which sends only fd 1 to /dev/null. That was enough to hide the line the library prints for each failed connection. But corvane_init starts the office, and that process inherits fds 0, 1 and 2 as they are at that moment. So it holds our real stdin and stderr. If a producer is still writing into our input after we are gone, it blocks forever. I'll generalise the guard into StreamsSilenced with two modes: OutputOnly for plain connect attempts, and All for the init call. The constructor flushes both stdio streams and opens /dev/null O_RDWR so one descriptor fits all three fds. It saves each original with F_DUPFD_CLOEXEC starting at 3 so the saved copy never lands on 0–2. The destructor restores whichever were saved.

Silencing stderr causes a problem. Warnings are currently printed at once by a free ShowWarning handler that Run registers and main clears after Run returns. During init those warnings would go straight to /dev/null. So the handler moves into FeedOffice. The constructor registers a static CollectWarning with `this`, and the destructor unregisters it after Close. Warnings are buffered in a vector and printed with the "office: " prefix by ShowWarnings once the connect in Open and the init call return, after the streams are back. The registration in the driver goes away. Warnings raised during the retry loop stay buffered until a later ShowWarnings call, probably the next connect.

The end-to-end test should run the program as a child with a pipe on stdin, let it start the office, and then check that the child exits and that the write end sees no reader left. It should also check that the child's stderr still holds any office warnings.